From Qt 6.9, a popup window that is hidden and shown again does not work properly. Qt now keeps one wl_surface for the window's whole life and only unmaps it when hidden. The popup role given on the first show is never taken back, so later shows of the same window probably break. Every show should get a working popup role under both Qt 6.8 and Qt 6.9.

Today PopupSurface assumes Qt creates a new wl_surface every time the window is shown and destroys it on hide, so the old role goes away along with it. prepare() sets parent_, at_ and size_, then calls giveRole(). Its comment says only a never-shown window already has a surface, and any other gets its role when shown. From Qt 6.9 the same surface survives hiding. When the window is shown again, our old role is probably still attached to that surface, and giving the role again is likely to hit a surface that already has one.

The fix is to drop the role when the window hides, using the existing releaseRole(). PopupSurface already lives as a child of the window, so I install it as an event filter on window_ and watch for QEvent::Hide. I pass the event on unchanged. I prefer this to checking the Qt version, because it works the same way on both. On Qt 6.8 and earlier the role is released with the surface about to go, so I still need to check that releaseRole() copes when the surface is already destroyed or the role is already gone. The class and prepare() comments need updating too. A test should show, hide and show again and confirm the popup is placed each time.